The shared customer fixture is being revised. Customer 1351 becomes "Saltmarsh Divers", so the query test's LIKE '%Div%' case, which already expects 1351, finally has data that matches it. The cities also change: Port Ellis becomes Kestrel Bay, Saint Anselm becomes Kingsmouth, and Westhaven becomes Greyhaven. The filter tests still name the old cities, so they would select nothing and fail. They need to follow the new fixture and keep checking the same behaviour against the same customer numbers.

The filter tests run literal filter strings and built filters against the cust table that the fixture writer creates. They expect exact sets of CUSTNO values. Three of them spell out city values: the plain city match for 1221, the CITY match for 1351, and the builder case for CITY equal to a value. A fourth uses the city in the unclosed-quote error case. Once the fixture writes Kestrel Bay and Kingsmouth, the old literals match no row, so the positive cases would come back empty.

The fix is to replace each old city literal with its new counterpart and leave every expected record set and error fragment as it is. The point of these tests is which customer a predicate selects and how the parser reacts, not which town is named, so a plain swap keeps them meaningful. I could make the tests read their values from the fixture instead, but the cases are literal filter text on purpose, because quoting and spacing are what they exercise.

One subtlety is that the case commented as "a blank in the value" now uses Kingsmouth, which has no blank. Blank handling is still covered by the Kestrel Bay case, but that comment deserves a look. The unclosed-quote case only needs an unterminated string and should still report "not closed". Greyhaven and the customer-name change don't touch the filter cases that use city names here, although other tests that mention Westhaven or Saltmarsh Scuba probably need the same treatment. The tests should keep pinning each filter to exactly the same CUSTNO sets as before.